The test helpers can compare two bitmaps, but not what a widget actually showed on screen against an expected bitmap. Tests that check the gauge at scaled resolutions, such as Qt scale factor 2, need this comparison, and each test now writes its own fixed-size pixel loop.

The helper file has MaxImageDifference for two Gdiplus bitmaps. It returns the largest channel difference, or -1 when the sizes differ. The program test has its own Difference loop over a QImage grabbed from the screen, and that loop is tied to kGaugeWidth and kGaugeHeight. So it cannot check the gauge at 564 x 488 when the scale is 2. I want an overload that takes a QImage and a Bitmap and follows the same contract: -1 on a size mismatch, otherwise the worst channel difference. Then Difference can delegate to it and map -1 to 256.

The grab can come back in any QImage format, so I convert it to ARGB32 first. That way pixel() returns values I can compare against Color::GetValue through MaxChannelDifference. The header declaration needs QImage included. A test should pin down equal-size matching and the -1 on a width or height mismatch. The resize and scale-2 gauge tests use the bitmap-to-bitmap overload or Difference over the new one.